The busy hold counter is a free-standing global that any code can read or reset. The sim main loop, the run window and the tests all poke it directly. I want the busy hold to belong to the main run window, which owns and resets it, while the tick loop and tests still see the same depth. Held ticks and the watchdog release must behave exactly as they do now.

Today the main loop timer reads a global `BusyDepth` in two places. In `SimMainLoopTimerTimer` it is part of the held check that returns early. In `TickPace` it is part of the `held` flag. The watchdog branch also zeroes it alongside `ResetProgressRestoreCount`, `ReleasePaintHold` and `ResetMessagePumpGuard`. Because the counter is a bare global, ownership is unclear. `TMainForRunF::ResetInputState` and `PassHeld` touch it, and tests assign it freely. I want the run window to own the counter as a member (`Held`) and register it through an accessor, so other code reaches it via `BusyGuard()` with `Depth()` and `SetDepth()`. I prefer this to threading a window pointer into the sim loop, because the loop is already reached without one, like the message pump guard.

In this file the change is mechanical. The watchdog reset becomes `BusyGuard().SetDepth(0)`. Both held checks compare `BusyGuard().Depth() > 0`, and every other condition stays untouched. One edge case needs care: the accessor must return something usable when no window is registered, or after the window unregisters in its destructor. Probably that means a fallback instance, which I still need to confirm. Every test that set or checked `BusyDepth` has to switch to the accessor. The tests should pin down that a busy hold still stops stepping, still makes `TickPace` ask for every tick, and is still cleared after the 500 held ticks of the watchdog.